Every Windows viewer built from a document carries the engine's generic version information, so Explorer's properties, Task Manager and similar places show the same description for every viewer and give no hint of which document it opens. Each Windows viewer should show its document's title there, taken from the document's title line or otherwise from the source file's name. Titles must be stored correctly as UTF-16, including non-ASCII and astral characters, and cut to fit cleanly. Engines built before this support must still produce working viewers, left as they are.

Today make_viewer checks that the engine fits the target, swaps in the document image, and for a PE container only updates the checksum. Nothing about the document reaches the version resources. My plan is for the Windows engine's version strings to carry a fixed-width UTF-16 placeholder, pe_title_units long including its NUL, that starts with the pe_title_marker text. set_pe_title finds each occurrence and overwrites the whole field. Searching for the marker bytes keeps the code simpler than walking the resource tree, and it works however many strings hold the placeholder, whether description or product name. It has to run before update_pe_checksum, because the sum covers these bytes.

The title arrives as UTF-8. I encode it to UTF-16 and stop at the last whole character that fits in pe_title_units minus one units, so a surrogate pair is never split and the NUL always survives. Every unit after the text is zeroed, which wipes the rest of the placeholder. After each hit the search resumes past the field that was just written. A hit too close to the end of the file to hold a full field is not written. The function returns how many fields it wrote, so an older engine without the placeholder reports 0 and its bytes stay unchanged. The caller ignores that count.

The test builds a fake engine holding two placeholders with text before, between and after them. It checks plain ASCII, BMP characters, and an astral character together. It checks 126 letters followed by a two-unit character, which must drop that character. It checks a 200-letter title, which must cut to 127 units. It also confirms a file with no marker stays unchanged and returns 0.